Every memory-routine test repeats the same three setup calls (new image, memory labels, thread setup) and the same three finish calls (exit, memory routines, run). In the task-heap tests this lives in local helpers. It should be shared once, so tests stay short and consistent, and the order cannot drift between files.

Today `start_task_image` builds a `TaskImage` from `new_test_image()` and then calls `create_memory_labels` and `emit_test_thread_setup` on it before `add_task_state`. `finish` emits `emit_test_exit(…, 0)`, then `emit_memory_routines`, then calls `run_test_image`. The accounting, list and string-count tests spell out the same sequences inline. I'll add a shared pair next to `emit_memory_routines`: `start_memory_image` returns a prepared `TestImage`, and `finish_memory_image` exits, appends the routines and runs. This file then just wraps them. `start_task_image` still adds the task state after setup, so that order stays as it is.

The main risk is order. Labels must exist before the thread setup and before any emitted calls. The routines must come after the exit code, so control never falls into them. The shared helpers keep exactly today's order. The only change in behaviour is where the code lives, so the existing expected outputs stay the check: the TaskHeap cases and the other test files should pass unchanged.